Pressing the mouse on a fixed (header) cell only returns the grid to its normal state and leaves the selection as it was. It should work like a spreadsheet. A press on a fixed column's cell selects that row, a press on a fixed row's cell selects that column, and the corner selects the whole table. A press that lands on no cell keeps the selection, and no press clicks a cell.

Today MouseDown takes the pressed cell, and when IsScrollableCell rejects it, the grid sets gsNormal and returns. So a header press is nearly a no-op, and the current test pins exactly that: the selection stays {1,1,2,2} and clicks stay 0. I want that branch to turn the press into a whole-line selection. The rectangle spans the non-fixed cells from the fixed counts to the last column or row, and the current cell moves to the line's first cell so it stays a corner. This should go through the same path the Shift+Space, Ctrl+Space and Ctrl+A keys use. Shift with goRangeSelect extends from the anchor's line. A subclass may veto the selection, so the check belongs behind a virtual hook. One case must not change: when the press falls outside every cell, MouseCoord probably gives a negative coordinate, and then the selection must stay.

The test should pin both cases. A press on the fixed column at row 2, made while the grid is selecting, must end in gsNormal with selection {1,2,4,2}. That is column 1 through the last column, 4 here. A press just above the bottom of the client area, below the rows, must keep {1,1,2,2}. Neither release may produce a click.